When many small files are copied, the executor keeps stalling. Each time the copy queue is full, it waits for a single result and then queues one new copy, so every small file costs a round trip with the workers. Runs with thousands of small files should keep the workers fed in batches without that per-file churn.

Today, in Pass, when copiesWaiting_ reaches kMaxQueuedCopies, the loop calls TakeOldest until the count drops below the limit. In practice one result frees one slot, one copy is submitted, and the queue is full again. The copy workers now wake only for a batch of queued tasks or for a waiter, so refilling one slot at a time is the worst case: one blocking wait per file.

When the queue is full, I still wait on the oldest result. Then I keep booking entries from the front of waiting_ as long as they need no wait: those without a Copy, or whose Copy is Decided() or Finished(). Only then, if the queue is still at the limit, do I take the oldest until it is below. Any false from TakeOldest still leads to TakeAll and return, as before. I stop at the first unfinished entry rather than scanning past it, so results stay booked in order. A test should check that a cancelled or killed run still leaves whole files and counts only finished copies.